When the packer cannot open an input file that the configuration names with a relative path, the error shows only that path. Users can't tell which folder it was looked for in. The message should also name the folder the relative path was resolved from.

Today InputOpenFailure builds "cannot open input file " followed by the path, then attaches the system error text. A relative path such as b.bin is resolved against the folder the packer runs in. That is often not the folder the user has in mind, and the message gives no hint of it. The platform host header only offers ProcessorCount and EnvironmentValue, so I need two more queries there. One returns the current folder in UTF-8, or nullopt when the system can't report it. The other decides whether a configured path is relative. The Windows side uses GetCurrentDirectoryW and converts the result with Utf8ForDisplay. It treats a path as absolute when it has a drive letter or starts with either slash. The Linux side still needs writing, and the header comment has to say that a leading backslash counts as a separator there too.

I only add the folder when the path is relative and the folder is known. An absolute path gains nothing from it, and a failed lookup should never break the diagnostic. The folder goes into the reason text, inside "(looked for in …)". I leave the separate printed line "cannot open input file: " + path unchanged, which probably keeps the printed output stable for anything that parses it. An empty path counts as not relative. The PackingRules test for b.bin must now expect the folder text, built from CurrentFolder with "?" as a fallback.